The off-screen surface cannot yet draw the Text property or a picture. The GDI layer has no way to measure or draw text in the selected font, and no way to turn a picture's pixel buffer into a bitmap that can be blitted. I want text drawing that is anti-aliased, UTF-8, can be turned by an escapement angle and honours underline, strike-out, clipping and the opaque background. I also want a bitmap built from a block of pixels, so pictures can be copied.

The header already keeps a logical font record with each HFONT through CreateFontIndirectA and GetFontRecord. It also has device contexts, compatible bitmaps, SelectObject and pixel access. Nothing there measures or renders text, though, and the only bitmap constructor makes a blank compatible bitmap. So the upcoming DisplayText cannot compute placement from an extent or draw anything. DrawBitmap needs a source HDC, and StdPicture, which holds raw COLORREF pixels, has no bitmap handle to give it.

I'll declare the text calls under their Win32 names and shapes so the calling code reads like the original API: GetTextExtentPoint32A with a SIZE, and ExtTextOutA with ETO_OPAQUE and ETO_CLIPPED. The contract is worth stating in the header. Length is in bytes of UTF-8. Width is the sum of advances and height is ascent plus descent, which DisplayText uses to centre text. Escapement rotates the glyphs and the pen about the origin. Opaque fill applies only to unturned text, since a rotated cell is not an axis-aligned rectangle. Faces come from fontconfig and FreeType and are cached, so FlushFontCache is needed once fonts get installed at runtime. CreateBitmapFromPixels copies the caller's buffer, so StdPicture can build its bitmap lazily and delete it in the destructor.

Tests should cover the following. The extent of an empty string versus one character. Multi-byte UTF-8 counted as one glyph. Clipping that leaves pixels outside the rect untouched. Opaque fill on unturned text only. A 90-degree escapement that produces a vertical extent of ink. CreateBitmapFromPixels rejecting non-positive sizes and a null pointer, and masking off the top byte of each pixel.